Every sprite batch drawn through `DrawSprites` or `DrawSpriteInstances` is first copied into a scratch array, even when no translation is set. The point is only to get a mutable pointer for the primitives. Untranslated batches should go straight to the renderer without that per-draw copy, and the caller's array must still never be modified.

Today `TranslatedCopy` always assigns the caller's items into the thread's scratch vector and only moves them when `translated` is set. Its only reason for copying untranslated items is that `DrawSpritesPrim` and `DrawSpriteInstancesPrim` take non-const pointers while the public calls receive const ones. The renderer just reads the sprites, so I make the primitives take const pointers on the base class. The GUI override in the header here, its implementation, and the benchmark's `CountingGraphics` override must all follow, or the `override`s break. Any other subclass needs a look too. The helper then becomes `TranslatedItems`, which returns the caller's pointer unchanged when there is no translation and copies and moves the items only when there is. Casting away const would also avoid the copy but would lie about ownership.

Null or non-positive counts still give null. The GUI queue probably copies instances into its own command storage, so deferring past the call should be fine, but that needs checking. Tests should show that an untranslated draw gives the renderer identical output and that translated draws still leave the source array untouched.